On Windows the command-line tool does not behave as it does elsewhere. Its output has a CR put in before every LF, so the bytes differ from those on other systems. A console shows its UTF-8 text as garbage. Arguments with non-ASCII characters, such as Japanese file names, reach the tool through the ANSI code page and break. The directory of the program is also found through the ANSI API. The tool should write the same bytes, show UTF-8 correctly, and treat paths and arguments as UTF-8 on every system.

Today the Windows branch of ProgramDirectory calls GetModuleFileNameA into a char buffer of MAX_PATH and takes that as the path. A location outside the ANSI code page therefore comes back mangled. main uses argv as the C runtime hands it over, which is also in the ANSI code page. stdout and stderr stay in text mode, so every LF is written as CR LF. Nothing sets the console's output code page either. The rest of the program treats strings as UTF-8, and the other files now open files and libraries through WidePath, so the tool's entry point has to supply UTF-8 as well.

I use GetModuleFileNameW and convert the result with shogi::Utf8Path from the windows_path header. At the start of main I switch stdout and stderr to _O_BINARY and set the console output code page to CP_UTF8. Then I rebuild argv from CommandLineToArgvW(GetCommandLineW()), converting each argument to UTF-8. The strings live in a vector local to main, and argv points into a second vector of char*, so they outlive every later use of argv. I could switch to wmain instead, but that would change the signature for one platform and make every caller deal with wide strings. Converting once at the boundary keeps the rest of main the same. If CommandLineToArgvW fails, I keep the original argc and argv. I free the wide array with LocalFree. shellapi.h has to come after windows.h.

A test should run the tool with a non-ASCII path argument on Windows and check that the path arrives intact. It should also check that the output contains no CR bytes.